When a count or a Replace All finishes, the summary appears as one plain message box: heading, file, searched-for text, options, rows searched and total, all on one text block, with the reason for stopping tacked onto the end. It should appear in the proper occurrences dialog instead, with each of these values in its own field and a success or failure state. If the search stopped early because of a memory limit or a read failure, that warning should come first and on its own. Tests should be able to check the summary's fields directly, not search message text.

Right now ViewFind::OnFindDone, once the find run ends and the document is updated, builds a single std::string. It starts with "Search" or "Find/Replace" plus "done." or "canceled and/or incomplete." depending on whether wParam is 1. Then it adds the file path, the searched item ("Empty cells" for FIND_KIND_EMPTY, or else findText), an options line when any of Match case, Match cell or Use wildcards apply, rows searched as "x of y" with thousands separators, and the total label and count. It also appends completion->outcome.text whenever that is non-empty. All of it goes to platform::MessageBox, with the information icon only on success. The fields are there, but they are flattened into text, so the occurrences dialog can't lay them out and tests have to search substrings.

My plan is to collect the same values into a FindSummary struct, one string per field plus a success flag, and pass it to a callable rather than showing a box myself. ViewFind already does this for the find dialog: opener_ defaults to OpenFindDialog and tests replace it with SetDialogOpener. I'll do the same thing with summary_, defaulting to ShowOccurrencesDialog, which copies each field into a COccurrencesDlg built on platform::CurrentMessageBoxService() and runs DoModal. Another option is to construct the dialog inline in OnFindDone. That would leave tests with no clean way to observe the result, and they would have to drive a modal dialog. The injectable shower follows the existing pattern and keeps the view logic testable.

The labels need some care. totalLabel ends with the colon and has no trailing space, and total is just the formatted count, because the dialog shows the label and the value separately. For replacing, the label still says "additional" when request_.replacedBefore is set. Options build up the same comma-separated way, only into summary.options now. rowsSearched keeps the "x of y" form.

The completion outcome text is the part that changes. It no longer goes at the end of the summary. When it is non-empty and wParam is not 1, it is shown first as its own warning message box, before the summary dialog. That way the reason for stopping, such as the memory limit or a read failure, is read before the counts. On a successful run any outcome text is no longer shown at all. I think that's fine, because the outcome text is probably only meaningful for a run that stopped early, but it's worth a quick look at what completions set it to on success. CancelFind still runs after the summary, same as before.

The header needs FindSummary, the SummaryShower alias, SetSummaryShower and the summary_ member. The source needs to include dialogs/occurrences_dlg.h. The existing ReplaceAll test currently waits until boxes.CallCount() is 1 and searches LastText. It has to install a shower that records summaries, wait until one arrives, and then check the fields exactly.

That test should pin down the heading "Find/Replace done.", the item "a", rowsSearched "3 of 3", the label "Total occurrences replaced:", total "3" and success true, along with the document still being modified and the replaced cell content. It would also be good to have a test for a canceled or limited run, checking that the warning box comes before the summary and that success is false. That one still needs to be written.